Path MTU probing only knows it is behind one of this host's own tunnels when the route encapsulates or the outgoing device is itself a tunnel. It misses a VLAN or macvlan on a tunnel, a Linux bridge with a tunnel port, and an Open vSwitch internal port whose datapath holds a tunnel. It also cannot tell which underlay family, IPv4 or IPv6, could carry an error about the probe, and it treats encrypting tunnels like the others. Please make device inspection report these relations so the prober knows which underlay errors to expect. Building the netlink requests should also stop allocating.

Today this file builds every rtnetlink request but ask_link's in a std::vector that grows as each attribute is added. It also owns the socket side: open_rtnetlink, ask_kernel, and the ask_route, ask_link and ask_neighbour wrappers, with ask_link assembling its own header and ifinfomsg. link_from_reply checks the device kind against one flat list of tunnel kinds. It sets own_tunnel and forwarding_table and ignores everything else about how the device sits among others. So a VLAN on a GRE device, or a bridge whose port is a VXLAN, looks like plain Ethernet, and the prober does not expect errors that come back wrapped in this host's own headers.

I'll give each tunnel kind the underlay families that may carry it. VXLAN, Geneve, bareudp and l2tpeth can run over either family. The gre, gretap, erspan, ipip and sit kinds are IPv4 only, and the ip6 variants are IPv6 only. vti, vti6, xfrm and wireguard get no underlay, because they encrypt and no error about them can show the probe. When the reply carries a fixed remote, its family overrides the table, so a VXLAN to an IPv4 peer reports only IPv4. The link reader also notes several more facts. master comes from a nonzero IFLA_MASTER. lower comes from IFLA_LINK for the stacked kinds (vlan, macvlan, macvtap, ipvlan, ipvtap), but only when IFLA_LINK_NETNSID is absent, since a lower device in another namespace is not ours to follow. ports_of is the bridge's own index, or the master for an openvswitch internal port. unnamed covers a device with no kind that is neither loopback nor has IFLA_PARENT_DEV_NAME, such as an L2TP pseudowire the kernel names no kind for.

Following those relations means more requests: a link query by index, and a dump of a master's ports filtered with IFLA_MASTER. For the dump I need a reader that walks a datagram of several messages and collects ports into a caller-supplied span with a running count. It stops on NLMSG_DONE, NLMSG_ERROR or a malformed length, and otherwise returns the count so far, so the caller knows to read another datagram. An older kernel ignores the filter and lists every device, so the reader keeps only entries whose master matches. A full span simply stops accepting entries instead of overflowing.

I could keep the vectors and add more of them, but these requests have a small, known bound: a header, a fixed part and a few attributes. A 128-byte array with a length fits all of them and keeps request building free of the heap, in line with the other moves away from std::string in the prober. The catch is overflow. add_attribute still advances the length but does not write past the buffer, so an oversized request shows itself by size() exceeding the buffer and must not be sent. end() clamps so that iteration stays inside the array. request_with and finish replace the memcpy of the fixed part and header that was repeated in every builder. The sequence numbers stay as they were, with 3 now on the link request and 6 for the port dump.

The exchange code no longer belongs here. The header is becoming purely the wire format, so the socket calls move out and callers will need to pass netlink_request instead of vectors. I need to check every caller of the ask functions and of the request builders, and the test helper that reads attributes from a request, which should take a span.

Tests should pin down ports_of for a bridge (its own index) and for openvswitch (its master). They should check lower for vlan and macvlan, no lower for vxlan, and no lower when IFLA_LINK_NETNSID is present. Through leaving_by, they should cover own_tunnel, bridged and the underlay bits for a bridge with and without a tunnel port, a VLAN on GRE, ip6gre, wireguard, an encapsulating route, a kindless virtual device, and hardware with a parent device name.